Repainting the map table is slow on large maps. On every paint, each shown cell and header value builds its font from scratch and formats its text again. If the text is too wide, it also shrinks the font one pixel at a time, measuring the text at each step. The table should look exactly as it does now: values too wide for their cell still shrink down to the smallest font size rather than being cut. Scrolling and live updates should stop paying this cost on every frame.

Today the cell lambda in PaintTexts formats each value with FormatAxisValue into a QString and builds a font with FontOf. It then passes both to FittedFont, which lowers the pixel size by one and builds a new QFontMetrics on each pass, until the text fits rect.width() - 2 or reaches MIN_FONT_PIXELS. So a full table repaint builds many fonts and metrics objects, even though most cells use one of only a few fonts and the same strings appear over and over.

I want the font built once per kind and the fitting result remembered per text. The font depends only on the pixel size and on whether the value is grey, which also decides italic and FIXED_VALUE_FONT_FACTOR. A key of size * 2 plus a grey bit therefore tells every variant apart. A cache on the table supplies the font from that key through a factory, and a fitted draw call takes the formatted std::string, the key and MIN_FONT_PIXELS. It does the shrink-to-fit once and reuses the result. I drop FittedFont, because keeping it beside the cache would leave two fitting rules to drift apart. The pen choice for previewed, grey and black text stays as it is, and so does the TEXT_NUDGE offset.

I need to check that the fitted draw keeps the two-pixel margin the old width test used, and that it still centres the text. A test should pin down three things. A value wider than its cell still shrinks, but never below MIN_FONT_PIXELS. Grey and normal cells of the same size get different fonts. Repeated paints with unchanged values give the same font and output as the first paint.